Checking Nexus for mod updates misbehaves when the service's reply is unusual. A mod page with very long texts can leave a mod looking unlinked after a bind or refresh. A reply that names no mod can wipe out stored page data and known updates. When the hourly quota runs out, the check keeps asking for every remaining mod and later checks ask again at once. Clicking check while a check is running starts a second run. A refused API key in auto-bind or search looks like "no match". Each case should keep bindings intact, say what happened, and avoid needless requests.

Today `binding_commands(steps, seams)` builds bind, refresh-one, refresh-all, auto-bind and search as separate closures with no shared state. Each refresh stores whatever the mod-info reply holds into the sidecar. The scan reader refuses a sidecar over its size limit and reads the mod as unbound. So a page with megabytes of name or summary probably produces a sidecar the next scan cannot read, and the mod silently unlinks. A reply that parses but holds no name or version, such as `[]`, `null`, `{}` or a bare string, is probably taken as empty page data and overwrites the cache. That loses the latest version, so the known update drops out of `nexus_list_updatable`.

My fix for size is to cut stored page texts to fixed lengths, `kPageTextChars` for the name and `kSummaryChars` for the summary, before anything is written. I do this in every path that writes page data: bind, refresh one, refresh all and auto-bind. Refusing to store long pages would also keep the sidecar readable, but the mod would then show no name at all. For empty replies I treat a reply with neither a string name nor a string version as a parse failure, "解析失败: 回复中没有 mod 的名称或版本", and leave the sidecar untouched. A reply with only a name or only a version still counts as page data.

A 429 needs state that outlives one command, so I add `UpdateCheckGuard`, shared among the commands and passed into `binding_commands`. When a check meets a rate limit, it works out a retry moment from `Retry-After` or from the `x-rl-hourly-reset` header. That moment is capped at `kLongestRetryWait`, since a reset set far in the future must not lock checks forever. The run stops there. The mod that hit the limit and every mod after it get the same `rate_limited_text` error, and none of the mods after it is asked. The partly answered mod keeps its sidecar exactly as it was. The progress-done event still carries the full count. Until the retry moment, refresh-all and refresh-one refuse without sending a request. A limit met by a single-mod refresh blocks refresh-all too.

The same guard lets a check that arrives mid-run join the running one and receive its result, instead of asking Nexus again. A check asked after the run ends starts its own run. I have to watch that joined callers are released even on failure, and that the guard reports how many callers joined, so a test can wait on it.

A 401 must not read as "nothing found". `md5_search_mod_id` should return a `Result` whose error is the refused-key text, while 403, 429 and 500 stay "no match". `search_mods` should return a `Result` and stop trying further terms after a 401. Auto-bind then reports "Nexus 拒绝了 API Key（HTTP 401），请到设置页检查" whether the MD5 lookup or the name search was refused, and writes no sidecar. The search flow tests need updating for the new return type.

The tests should pin down several things. The huge-page case must leave the mod bound, with truncated texts and `latestFileId` kept, for all four commands. Each empty-reply body must keep the stored sidecar byte for byte. In the 429 run, exactly four requests go out, the error time falls within the measured window, one pause happens, and later refusals send no requests. When two checks join a running one, both get the same value and each mod is asked only once. A refused key stops the search after a single request.